The documentation pictures are missing some dialogs. The new refusal of an empty Zel-host in a service's dialog has no picture yet. The locomotive programmer's Motorola jobs also lack pictures: the activation question, and the busy dialogs for switching the programming mode on, writing a CV and switching it off. So does the decoder finder's main-track question, which has the note only. The activation dialog now sizes itself so its whole title fits, so these should be captured with their window-manager frames, as a user sees them, and in English, German and Dutch. A run should report any picture it could not take.

The screenshot program currently builds its main window in saveProgramming by hand. It writes ZelSuite.xml with the fake station as the only service, reloads suiteConfig, then resizes and shows a ZelSuiteView on the stack. It sets allSaved to false if the window is never exposed. I need that same setup again for each language, so I move it into a helper, openOn, that returns the window as a unique_ptr, or null after noting the failure. saveProgramming becomes a caller of this helper, and its behaviour stays as it is.

The dialogs I want are all modal. They run their own event loop inside exec or QMessageBox::warning, so code placed after the click that opens one runs only after it has closed. The other test change has a box answerer, but I need to take a screenshot while the box is still open. For that I use a small watcher: a QTimer every 20 ms that checks QApplication::activeModalWidget and passes each new, visible one to a handler. A QPointer remembers the last widget handed over. This way each modal is handled only once, and a deleted dialog cannot leave a dangling comparison.

The pictures should include the title bar, because the activation dialog now fixes its width to fit its title. The frame appears only after the window manager responds to the new window. So saveFramed first waits for exposure, then waits a further 300 ms, and then saves the screen around the window.

For the empty host I start a FakeZelServer service, select its tree item, and clear hostEdit by selecting all and inserting an empty string, the same way the GUI test does. Then I click applyButton. The watcher saves the QMessageBox on its own and the main window behind it, then accepts the box. If no box appears, the run is flagged, because a missing refusal must not pass quietly.

For the Motorola jobs I select the programmer entry by its translated name, since the language changes between runs. I choose MM with address 3 and apply. The handler saves the ActivationDlg and clicks its okButton. It also counts BusyDialogs against the three expected names. Setting station.modeDelayMs to 1500 keeps each busy dialog open long enough to capture. I only write CV 2 with value 5 and press endButton if the programmer panel is enabled, because a failed activation would leave it disabled. I reset the delay afterwards, and I report a shortfall if fewer than three busy dialogs were shown. The finder's question is a bare ActivationDlg with the note on and the choice off. I run it through exec with a zero-delay single shot that saves it and then rejects it.

In main, the refusal runs after saveServiceEntries, and the three-language loop runs after saveProgramming. English is selected again at the end so that anything added later starts from the usual language. Each file name in the three-language loop carries a language suffix so the three runs do not overwrite each other. The real check is the program itself: every expected picture must be taken, and allSaved must stay true. The pictures are then looked over to confirm the titles show in full in all three languages.